The table-markup struct is called `Spec`, which suggests a checked description of the table that gets built. What it really holds is the raw values the user typed into the table dialog. Give it a name that says it is the user's request, so readers don't assume its fields are already valid.

`generate()` and `lineCount()` take the struct and do not trust its fields. Both clamp `rows` and `cellsPerRow` to zero with `qMax`. `generate()` also throws `Failure` when rows times cells exceeds `kMaxCells`. The header comments also say `cellsPerRow` comes from the field labelled "Ilość wierszy:" and `rows` from "Ilość kolumn:". So this is unvetted dialog input, not a spec of the output. The name `Spec` hides that, and a name that reads as "what was asked for" fits better. I am not adding a separate validated type, because these functions already handle the bad cases.

This is a pure rename. Every use has to follow: the declarations in this header, the definitions and their parameter names in the implementation file, and the benchmarks that build one for `BM_TableBaselineSetPlainText` and `BM_TableIntoPanel`. The dialog code that fills the struct probably uses it as well and still needs a look. Behaviour must not move. Existing tests should still confirm that `lineCount()` matches the lines `generate()` produces, that negative sizes clamp to zero, and that oversized tables throw.